Importing big Visio pages into canvases is slower than it should be, in two places. Shape text with many soft line breaks takes longer than its length justifies to normalise. A shape that has many connector ends glued to it has its connection points searched again for every end. On large diagrams this cost grows faster than the page does. I want import time to grow linearly with page size. The output must stay exactly the same: soft breaks still become spaces, and each glued end still resolves to the same side.

The first problem is in `ShapeReader::text()`. It copies the text content and then searches for `kLineSeparator` over and over. Each match is replaced in place with a single space. The separator is longer than one character, so every replacement shifts the rest of the string left, and text with many soft breaks becomes quadratic. The fix is a single forward pass over a `std::string_view` of the raw content. At each position I either see the separator and append a space, or I copy one character. I reserve the raw size up front because the output is never longer. This gives the same result as before: separators at the start, at the end or next to each other each still become one space, and `base::trim` still runs afterwards, so empty or whitespace-only text still yields nullopt.

The second problem is in the glued-side resolution in `PageImporter`. After parsing the connection-point number `n`, it finds the shape's Connection section and walks every child looking for a `Row` whose `IX` equals `n - 1`. That walk happens once per glued end. A hub shape with many connection rows and many connectors therefore costs rows times ends. I could sort rows or index by number, but the old code compares `IX` as a string. So I build a map keyed by the IX string once per shape and cache it in a `mutable` member keyed by the shape element's address. This needs no change to constness. The element pointers come from `tree_`, which probably outlives the importer's lookups, but that is worth confirming.

To keep the semantics identical, I use `try_emplace` when building the map, so the first row with a given IX wins, as the old `break` did. Children that are not `Row` elements, and rows with no `IX`, are skipped. A shape with no Connection section caches an empty map, and the lookup still returns nullopt. Looking up `n - 1` as a string keeps the same matching, including that an IX written with leading zeros never matched before and still won't. The width, height and tolerance checks that follow the lookup are unchanged.

Tests should check several things. Text containing many separators, including adjacent ones and ones at the edges, should come back with spaces and trimmed. Several connects glued to different connection points of one shape should each get the correct side. A section with two rows sharing an IX should resolve to the first. A missing row should resolve to no side.